In the collection tree, buttons other than the left one still change the highlighted node. A right or middle press selects the node under the pointer, and so does dragging with any non-left button held. A left press below the last node disturbs the selection, and a press on a node's expand arrow selects that node as well as opening or closing it. The highlighted node can then drift away from the DVD being shown. Only a left press on a node should select it and raise Click, and MouseDown should still be raised for every press.

Today mousePressEvent hands every press to QTreeView::mousePressEvent first. The stock view moves the current item on a press of any button, so a right or middle press changes the selection even though m_blnClickedOnPress only becomes true for the left button. mouseMoveEvent passes moves to the base class whenever the left button is up, so a drag with the right button held also drags the selection. Release and double-click go to the base class for every button. A left press in the empty area below the nodes reaches the base class too, and a press on a branch arrow that HitTest resolves to a node is treated as a normal click, selecting it and raising Click.

I'd rather filter at the press than try to restore the selection afterwards. A press that is not left-button, or whose indexAt is invalid, is accepted and raises MouseDown, and the base class never sees it. A left press on a valid index still goes to the base class, so expand and collapse keep working. A new isOnExpandArrow check treats a press on a node that has children, left of its visualRect, as an arrow press, so that press neither selects nor raises Click. Non-left releases and double-clicks are accepted without calling the base class. Moves go to the base class only when no button is held at all. MouseMove is still emitted for every move. The class comment has to describe the new rule.

Probably code that acted on the selected node, such as moving a node to a category or deleting a DVD, should rely on the open DVD rather than on the highlight, so that needs a look too. Tests should pin down several things. A right press leaves the selection unchanged and still emits MouseDown. A left press on an arrow toggles the node with no Click. A press below the nodes keeps the selection. A right-drag moves nothing. A left press on a node selects it and raises Click exactly once.